Filter states are flushed to zero after every block once they fall below a single-precision 1e-8, so the output shifts with the host's block size. That threshold is coarse enough to show up in block-size comparisons. Each filter also keeps its own copy of it. Output should no longer depend on how the host slices blocks.

Today MatchedZ, API5500, smacore's Filter and TptFilter each define their own threshold of (double) 1.0e-8f. Their snap routines zero any state whose magnitude is at or below it. Snapping runs once per block, so block boundaries decide when a small but still meaningful state is cut off. That makes the output differ between one long block, single samples and uneven slices. I will put one shared threshold in a small header that all four include, and set it far lower, just enough to keep states out of the denormal range. This beats snapping every sample, which costs work, and beats dropping the snap altogether, which brings denormals back. TptFilter keeps the form of its test, which the comment says also clears a state that NaN has reached, and only takes its limit from the shared value.

Tests have to follow. TptFilter's snap test now feeds 1.0e-17 so the tiny state still falls under the lower limit. FerrelPath's block-size test can be enabled, with the gain change placed exactly at the midpoint of every slicing so the runs are comparable. ChannelStrip's comment should record the smaller remaining gap of about 4e-8, which lies outside Ferrel.